The twips helpers offer a pixels-to-twips conversion that nothing in the program needs any more. It only adds surface to maintain and test. Drop the reverse conversion so the module offers only what layout actually uses: twips to pixels, plus rectangle and size helpers built on top of it.

The header declares TwipsToPixels, PixelsToTwips, TwipsRect and TwipsSize. PixelsToTwips multiplies pixels by kTwipsPerInch and divides by LogicalDpi(). Layout goes one way, from twips written in the form definitions to pixels, and TwipsRect and TwipsSize both build only on TwipsToPixels. The reverse function is probably unused by the windows now, so I want to drop its declaration and definition. Keeping it only for the tests would mean maintaining an API for no caller. Before removing it I still need to grep the whole project for remaining callers.

The tests that mention it have to go with it. One is the round-trip check of 2880 twips within one pixel's worth of twips. The other is the exact 353 pixels to 5295 twips check at 96 DPI. Every other expectation stays as it is: the inch-equals-DPI checks, rounding away from zero at 22.5 and -22.5 twips, and the TwipsRect and TwipsSize values such as 5295×4860 giving 353×324. Together they still pin down the forward conversion that layout depends on.